The dry-run disposal check and the real move into a folder each work out on their own how the move folder becomes a path prefix, which folder holds the source file, and whether the source already sits in the move folder. The copies are the same today but can drift apart, and then a check would say "would go" (or "already in folder") where the real move does something else. I want the check to reach its answers through the same logic the move uses. Its results and its messages to users must stay as they are now.

Right now the check file carries, among others, three private helpers. MovePrefix strips a trailing backslash from the move folder and appends one separator. When nothing is left, it returns a lone separator if the folder exists and "" if it does not. FolderHolding returns everything up to and including the last separator, or "." for a bare name. SameFolder stats two paths and compares st_dev and st_ino. The move code has its own FolderPrefix and SameFolder with the same bodies. MoveIntoFolder also rebuilds the FolderHolding logic inline through rfind on the source. So three pieces of logic exist twice. CheckMove and DeviceOfMoveFolder exist to predict what MoveIntoFolder will do, so any divergence between the copies is a wrong prediction.

I will keep one copy of each on the move side and make them public in the move header as MoveFolderPrefix, FolderHolding and SameFile. The check file will include that header and drop its own copies. I could do it the other way and export them from the check, but that is backwards. The move is what actually happens, and the check is the thing that has to follow it. I am renaming SameFolder to SameFile because the comparison has nothing to do with folders. It tells whether two names lead to one existing thing. It will go through IdentityOfPath instead of its own stat calls, which probably yields the same device-and-inode identity. I still need to confirm that IdentityOfPath follows links the way the old stat did. If it doesn't, the AlreadyInFolder verdict changes whenever the move folder is reached through a symlink.

MoveIntoFolder gets the base name from FolderHolding now, taking the source from offset 0 when the folder is "." and from the folder's length otherwise. That matches the old rfind arithmetic. The "." case happens only when there is no separator at all, and in every other case the folder string ends just past the last separator. A source like "./x" gives "./" and not ".", so the name is still "x".

I will do the same for the GIO handles in CheckTrash. The local ObjectUnref and ErrorFree deleters and the unique_ptr spellings become the shared GObjectPtr and GErrorPtr from the GIO handles header. That removes the direct gio include and <memory> from this file. I need to check whether other files define the same deleters and can move to the shared types too. Behaviour is unchanged: the query still uses NOFOLLOW_SYMLINKS and still reads CAN_TRASH.

On edge cases, SameFile only returns true when the first path resolves and its identity equals the second's. Two missing paths therefore compare unequal, as with the old stat-based test. CheckMove still calls it only when the prefix exists. An empty move folder still yields NoMoveFolder in both places. A folder of just a separator still yields a lone separator when it exists. DeviceOfMoveFolder keeps feeding the prefix through NearestExisting, so only the name it calls changes.

Tests should pin down the shared helpers directly. MoveFolderPrefix needs cases with and without a trailing backslash, the empty case and the root case. FolderHolding needs a bare name and a nested path. SameFile needs one folder spelled two ways and a missing path. I also want a test that the check and MoveIntoFolder agree on AlreadyInFolder when the source already lives in the move folder, so that any future drift fails loudly.